The test code keeps repeating the same boilerplate. Across the window test, the stacking test, the screen peer and painter, the panel app and the updater test, each file registers a window class by hand and fills the client area with a solid brush on WM_ERASEBKGND. I want one shared place for these two jobs so the tests stay short and consistent, and so any fix to erasing or registration happens once.

In this file, LoggingProc handles WM_ERASEBKGND on its own. It gets the client rect, creates a solid brush of RGB(10, 20, 30), fills the DC from wParam, deletes the brush and returns 1. WindowTest::SetUp fills a zeroed WNDCLASSW with the proc and the class name u"TestWindow" and calls RegisterClassW. The stacking test, the screen painter and peer, the panel app and the updater test all carry nearly the same code. The only differences are the colour source, which can be a constant, a global, a map entry or GWL_USERDATA, and the proc and class name. That sameness is the cause: each copy can drift from the others.

I'm putting two helpers in a shared test header, popup_window.h, inside tolvex_test. RegisterWindowClass takes a class name and a proc. EraseWith takes the window, wParam and a COLORREF and returns the LRESULT that the proc passes back. Passing the colour in, rather than having the helper read GWL_USERDATA or a map, covers every caller, including the ones whose colour is computed per window. The logging, the timer-kill behaviour and the DefWindowProcW fallthrough do not change. Every file that drops its copy has to include the header. The existing tests already check the erase colour on screen, so they should go on passing unchanged and show the behaviour is preserved.